Our C++ sources, the report selection tests among them, no longer match the project's configured formatting style. Running the formatter over them rewrites a lot of code: packed argument lists, short functions spread over several lines, wide initializer tables. This makes every later change noisy, because real edits get mixed with unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, so that format checks stay clean and reviews show only meaningful edits. Behaviour and test results must stay exactly as they are.

Today this test file is laid out in a style the formatter would not produce. In insertReportData, the insertRow calls for "suplies" and "workservices" pack their column/value pairs several to a line and continue on an aligned second line. In the fixture, openDetail's std::find_if call breaks after the first two arguments and aligns the lambda under them. The PrintTo overload for SeveralCase spans four lines even though its body is one statement. The "BetweenInstantsBothIncluded" entry of kSeveralCases keeps its name and lambda on one long line. The moves table in the stock-movement test packs three tuples per row with padding to line them up.

The cause is a mismatch with the formatting rules, not any logic fault. The rules the formatter applies seem to be these. A function whose body fits on one line is collapsed to that line. A braced list that cannot fit on one line puts one element per line under the opening brace. A call that overflows the column limit breaks before its arguments instead of aligning continuation lines. Under those rules the moves table packs two tuples per row, and its last row also holds two tuples. Other test files and the item form source show the same shapes: PrintTo overloads, insertRow calls, column tables, a nested conditional. So this is a tree-wide drift, and it is best fixed tree-wide.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would probably leave small differences that the formatter flips back on the next run, which defeats the purpose. A partial pass would leave the same noise in the files I skip. For this file, the result is that the two insertRow calls become one pair per line, openDetail's find_if moves whole onto a continuation line, PrintTo becomes a single line, the long kSeveralCases entry splits name, lambda and expected list, and moves becomes two columns.

The main risk is an accidental change in meaning, so I will check the reformatted code token for token. The moves list must still hold the same eight tuples in the same order, from code 1 through code 8. The order matters because the test checks that movements come back by part, then by time, and it also covers the boundary instants at midnight and one millisecond past. The flags built from line == 2 and item == 2 must stay attached to the same columns. The expected lists in kSeveralCases, such as {1, 2, 4} and {1, 2}, and the empty list for the reversed-instants case must be untouched. I also want to confirm that the lambda bodies keep their exact arguments to at(...).

Nothing else has to change functionally. The other test files and the form source get the same formatter pass, and I will review each one the same way, paying extra attention to the multi-branch QStringLiteral conditional, where the regrouped indentation must not hide a change in how the branches nest.

No new test is needed, since behaviour does not move. The existing report, query, detail and rights tests should pass exactly as before, and that is the real check that nothing changed in meaning. What would lock the outcome in is running the formatter in a dry-run, fail-on-change mode over the tree. That catches future drift before it builds up into another sweep like this one.